Several color-related sources and tests are not laid out the way the project's clang-format configuration would lay them out. Case tables, initializer lists, long calls and one include block are hand-wrapped or hand-aligned in a style that differs from what the formatter produces. As a result, anyone who formats a touched file picks up unrelated whitespace churn, and a format check flags these files. I want these files to match the formatter's output exactly, with no change in behavior or in any test value, so that later edits to the color code produce clean, focused diffs.

The display-color test file holds several brace-initialized tables that were aligned by hand. The lookup cases map ids such as "default", "Dark" and "" to "transparent" and "dark" or "sunset" to themselves. The contrast cases pair each preset id with a ratio, from 21.0 for dark down to 5.86 for neonPink. The amber QJsonObject fixture lists the ten required keys, and a range-for in the mistyped-key test iterates over three wrong values. The way these are packed into rows and the continuation indent of that loop header differ from what clang-format emits under the configured column limit. The layout is the only problem.

I could protect the hand-made grids with clang-format off/on guards. That would leave two styles in one codebase and force every later contributor to keep the alignment by hand. It is simpler to accept the formatter's packing everywhere. The sibling files get the same treatment. In the DisplayColor source, the ColorJson include moves after ColorPresetLookup into sorted order. The constructor signature, the dot and background component initializers in fromJson, and the qHashMulti call get rewrapped, and one column of the allColors preset list gets a space of padding. In the scheme-rules and color-manager tests, long case rows become one field per line, and an EXPECT_EQ on a std::array gets broken.

The edge case worth care is the trailing comma inside the case arrays. clang-format uses it to decide whether to lay out a braced list as a column grid, so I keep every existing trailing comma. Otherwise the tables would collapse into a different shape. I also check that reflowing never reorders or drops an entry. Each table must keep the same count and sequence of values: six lookup cases, nine contrast cases, ten amber keys, and three wrong values. The include reorder only works if neither header relies on the other being included first. Both are self-contained project headers, so that is probably fine, but a build confirms it.

No new test is needed, because nothing observable changes. The existing suites act as the check. The lookup, contrast, JSON round-trip, scheme-rule and migration tests should pass with identical expectations. Running the formatter over these files afterwards should leave them untouched, which pins down that the layout now matches the tool.